The certified-query bindings disagree with the rest of the Python layer. They report a hard-coded engine version of "1.1.0" instead of the build's real version. The batch variant repeats its own checks for shape, dimensions, zero columns and empty batches, so its errors can differ from the plain and detailed batch calls. The detailed batch call's copy of the "not a multiple of dims" message is even mis-encoded. The input array is also only checked for contiguity. Every query entry point should validate input the same way, raise the same errors, and report the true version.

Right now `begin_certified_call` takes an array that was converted earlier and only calls `require_contiguous` on it before returning. The other entry points show the same pattern: the explain and plain query call builders, and the prepare binding. The prepare rewrite spells out why this matters. Arguments like `k` and `block_size` go through `__index__` conversions after the array, and the array should be checked once more after the last of them. So I'll redo the conversion here with `checked_f32_array(array_obj, array_name, ndim)` once all the integer and bool arguments are parsed. That gives one helper that enforces dtype, rank and layout, rather than a bare contiguity test on something converted earlier.

`query_batch_exact_certified` carries its own copy of the matrix checks. Zero columns are refused inside `row_major_queries`. A `(rows * cols) % cols` test gives the Portuguese "not a multiple of dims" message. There is a dims comparison, and a short-circuit that returns an empty list for zero rows. The detailed batch binding has the same checks with a mis-encoded version of that message, so the two paths already disagree. Rather than fix the text twice, I'll pass the span `{values, rows * cols}` plus `cols` to `query_certified_batch` and let the engine do the validation. The detailed path can call `check_query_matrix` directly, since it must fail before hashing. The zero-column check leaves `row_major_queries`, so whatever the engine does has to reject `cols == 0` before any modulo or division. I need to confirm that in the engine code.

Error propagation is another repeated chunk: check the expected value, call `raise_value_error(found.error())`, return null. I'll fold it into `or_raise`, which gives back an empty optional after setting the Python exception. The single-query and batch certified calls then read the same way as explain, compare and the plain batch calls. The engine version in `certified_dict` becomes `LUMVO_VERSION`, which also matches `fill_provenance` for ordinary results.

One edge case needs care. Before, zero rows returned an empty list without touching the engine. Now an empty batch goes through `query_certified_batch`, so I need to check it returns an empty vector there and does not raise. Otherwise `PyList_New(0)` behaviour changes for callers. Fortran-ordered input still goes through `row_major_queries` and is answered by logical rows, so that comment stays. The zero-column note leaves the comment because the binding no longer owns that check.

Tests should cover the following. A zero-column matrix raises a `ValueError`, not a crash. A dims mismatch raises the same message from the certified, plain and detailed batch calls. An empty batch returns an empty list. A Fortran-ordered batch gives the same results as its C-ordered copy. `engine_version` in certified output equals the package's reported version. A test that swaps the array inside an `__index__` on `k` would show the late check really sees the final array.